After a new turnout kind is written to CV39, the editor re-reads the unit and corrects CV40 and CV41 even when a different device now answers. The correction should go only to the device that took the kind. The re-read should also say which of those CVs are out of range.

Today `turnout_range` maps a CV39 text to its allowed low and high bounds. After a CV39 write, the single-CV save, the write-back loop and the turnout dialog call `read_all_cvs` without looking at its result, then go on to `turnout_correction_check`. If another device has taken the place of the one written, the correction still follows. The callers need to pass the read a notice that names the CVs left outside the new kind's range. They also need to stop when the read reports another device. So I want one shared helper that takes the table and the kind text and returns which of CV40 and CV41 are outside the range.

The helper reads column 2 through `pieces::val`, so this file needs the text-pieces header. It counts a value as outside when it is below low or above high, so both bounds count as inside. An unknown kind gives an empty list. I still need to check what `pieces::val` returns for an empty or non-numeric cell. It is probably 0, which would count as outside for both known kinds. A test should fix all of this: kind "3" with CV40 at 1 and CV41 at 8 gives only 40, and kind "4" with CV40 at 16 and CV41 at 128 gives nothing.